The simulated devices give no account of what they do on their command channel. A test driving the configuration utility has no way to check which commands arrived, or whether a login was accepted or refused. I want a way to record each command action per device in a file, one line per action, so runs can be checked afterwards.

Today CommandResponder::respond returns a CommandOutcome that carries only the reply and a few flags: unknown, reboot, refused and searchDataChanged. Once the responder has acted, the serving code cannot tell what happened. Logging from inside the responder would tie it to files, and it otherwise acts only on device, session and message. So I give CommandOutcome a vector of record strings, and the caller that owns the record file writes each one as "MAC what". I use a vector and not a single string because one SET can produce two lines: the SET itself, and then a "DHCP lease ADDRESS" line when enabling DHCP takes a lease. The field needs the string and vector includes.

Some edge cases matter here. SET values come from the network, so control characters in them get replaced before they go into a line. Otherwise a value could split a line or forge one. Commands that are refused for lack of login get recorded by name with "without login". answerSet now takes the whole outcome rather than just the searchDataChanged flag. The serve options need --record-commands, which must get a file name. A test should drive a sequence of commands and pin down the exact ordered record lines, including the sanitised "a?b" and the login refusal.